The event editor only offers the five fixed repetitions. It has no way to set a richer repeat rule or several early reminders, and it does not say what an imported rule means. Users need to choose and see such rules and reminders from the editor itself.

Today fillControls clamps event.frequency into the range Once to Fortnightly and checks one of the five radio buttons. An event that carries a rule, for example from a calendar import, therefore looks like "Once", and editing it risks quietly turning it into something else. I am giving the header private handlers. showRepetition checks a radio button only when event.rule is empty and sets a words label from RuleWords::of. The dialog keeps a RuleTexts member, loaded once in onInit, so the strings are not reloaded each time. chooseRule and chooseEarlyReminders call readControls first, then open the Repeat and Early reminders dialogs.

The edge cases matter. Picking a frequency clears the rule. It clears skippedDays only when a rule was set or the frequency actually changes, because skipped dates belong to what they were chosen for. After a rule is applied, the start date can move onto the rule's first day, so the date control must be refreshed. Tests should open and cancel both new dialogs with no resource growth. They should also check that a rule leaves all five buttons unchecked and that switching frequency clears the skipped days.